The about dialog shows the loaded project's data version instead of the program's version. The editor and model programs also each take their --version text from a build-time macro. All of these should report one shared program version, so the dialog and command line always agree.

Right now the editor's main hands RIVO_VERSION to AnswerInfoOption together with "rivoui" and kEditorUsage. The rivomdl entry points do the same with kModelUsage. RIVO_VERSION is a macro, probably injected by the build, so each target depends on that definition being present and identical. DialogCommands::ShowAbout is worse: it passes state_.Project().DataVersion to wxAboutDlg. That is the version stored in the current project's data, not the program's. It changes with whatever project is open and can mislead anyone reporting a bug.

I'll give the program one version constant, declared in a data-level ProgramVersion header. Every main and the about dialog will include that header and read the constant, and no entry point will touch the macro directly anymore. That beats patching ShowAbout alone to use RIVO_VERSION, because that would spread the build-flag dependency further. The header itself still needs a look to confirm it gets its value consistently for every target that links it. Tests should check that --version from rivoui and rivomdl prints the same string as the constant. They should also check that the about dialog shows the program version regardless of the project's DataVersion.